The W109 warning, which says a setStepSize is replaced before any wait, misfires. It fires when the same step size is set twice in a row, which loses nothing. A setStepSize() with no argument does nothing, yet it is blamed for replacing the earlier call and hides a real replacement that comes after it. W109 should only name real losses.

Today NoteTiming records every setStepSize as m_unwaitedStep, empty ones included. It then warns unless the earlier call is missing, has no arguments, or is a constant zero. That gives two faults. An empty setStepSize(), which W101 already reports as doing nothing, warns against the nonempty call before it, although it replaces nothing. It also becomes the remembered call, so the next real setStepSize sees an earlier call with no arguments and stays quiet. I skip a call whose first argument is missing or trims to nothing before it touches m_unwaitedStep. After that, the earlier call always has a first argument, so its args.empty() check can go.

Setting the same step twice is no loss either. I compare the two first arguments as trimmed text with TrimView, which this file already uses. This is purely textual, so 2 against 1 + 1 still warns, and I accept that. Tests should pin down three things: the same value twice stays quiet, an empty call alone gives no W109, and an empty call between two different values still lets the real pair warn.